The layout checker misses a wrapping label whose text no longer fits its height. A long status or warning line in the window can be silently cut off. The check should report such a label as cut off, so clipped text fails the layout tests.

LayoutFaults goes over each control and reports two faults today: a control lying outside the margins, where the menu bar is exempt, and two controls whose geometries intersect. A wrapping QLabel can sit inside the margins, overlap nothing and still show only part of its text, because its height is less than its wrapped text needs. The window code is about to keep wrapping labels, the ones spanning more than one column, at the height their text needs at their width. So the checker should check that promise. For each control that is a QLabel with wordWrap on, I compare heightForWidth(place.width()) with place.height() and report a fault if it is larger.

Labels that do not wrap are skipped. A caption beside a box keeps one line, and heightForWidth means little there. A test should fail on a spanning label with long text squeezed to one line, and pass once the window grows it to fit.